Validating posterior inputs costs more than it should. For large posteriors, the check on `beta_mean` and the stacked Cholesky factors in `beta_cov_chol` visits every entry one at a time through a general require helper, even though the data are almost always valid. I want the common case, where everything is finite and lower triangular, to go through as a fast bulk pass. When something is wrong, the error must be exactly what it is today: the same first offending entry, found in the same order, with the same message text, including the scipy `lower=True` hint.

Today `check_posterior_values` reads `chol` through an index lambda, `chol[(k * d + i) * d + j]`, and runs four nested loops. The first checks that `beta_mean` is finite, the second that every factor entry is finite, the third that every entry above the diagonal is exactly zero, and the fourth that every diagonal entry is positive. Each entry goes through `require` with a message lambda. The messages are only built on failure, but every entry still pays for its own test and branch. The work is O(m·d²) scalar checks on input that nearly always passes.

I'll view `chol` as a `ConstMatrixMap<T>` of shape m·d by d, so slice k is rows k·d through k·d+d−1. Then `factor_entry` and every check can use `factors(k * d + i, j)`. This indexing only matches the old layout if `ConstMatrixMap` is row-major like `beta_mean`'s use suggests, so I still need to confirm that. With the map in place, the two finiteness checks become one `allFinite()` call each. The old per-entry loop runs only when that call fails, and its only job is to find the first bad entry and report it as before. I'm keeping the old loop as the fallback rather than writing a new search, so the order and wording stay the same by construction. For the upper triangle, each row's tail past the diagonal is compared with zero as a block. The row is skipped when the whole tail is zero, and otherwise the old inner loop names the culprit. That loop now runs over i while i + 1 < d, because the last row has nothing above the diagonal and an empty tail isn't worth building. The diagonal check stays per-entry; it is only m·d tests. The order of the four checks doesn't change, so the first error a caller sees doesn't change either.

Some edge cases need care. When d is 1 there are no upper entries, and the tail length d−i−1 is never zero inside the loop. When m is 0 the maps are empty, and `allFinite` on an empty map is true. A NaN above the diagonal is still caught by the finiteness pass first, just as it was before.

Tests should check that the exact message is unchanged for several cases: a non-finite `beta_mean` entry, a non-finite factor entry in a later slice, a nonzero upper entry, with two of them present so the first reported is checked, and a non-positive diagonal. They should also check that valid input with d of 1 and m of 0 passes.